When a company detail or copy name in the options window is far too long, for example because a whole file was pasted into it, saving the options should refuse. The message should name the offending field. Nothing should be stored, neither the work options nor the company settings, until the user shortens the text, so no half-saved state is left behind.

Today `OptionsWindow::Save` works in a fixed order. It first fills and stores the `WorkOptions` and fires `m_onSaved`. Only after that does it gather the six company texts and the four copy names into a `CompanySettings`, read the print flags and go on to store them. Any length, however absurd, goes through unchecked. I don't want `maxLength` on the line edits, because a box would cut a pasted text silently. A check placed only just before the company settings are written is no good either: by then the work options are already saved and the callback has run, which leaves a partial save.

So I gather the company texts and copy names at the very top of `Save`. I pass them to the new `CompanySettingsTooLong` check next to the settings loader, which names the key of the field. If it returns a message, I show it and return before anything is stored. The print flags are still read after the work options, as before. The comparison is strict, so a text of exactly `kMaxSettingText` (500) passes. A test should confirm three things. An overlong field shows a message naming it. Neither the work options nor the company settings change, and `m_onSaved` does not fire. A text at the limit still saves normally.